Reading an input file can hang or misbehave when the path is not an ordinary file. A FIFO with no writer blocks the open forever, and a device such as /dev/zero can be opened or read endlessly before anything notices that it isn't a regular file. Folders and sockets should be turned away too. I want these paths refused promptly with the plain reason "not a regular file". There should be a choice to refuse symbolic links, and a way to read a whole file only up to a size limit. The goal is that a bad input path can never stall the program.

Today the input identity code has its own small OpenFile wrapper that calls open with O_RDONLY | O_CLOEXEC and only afterwards asks StampOf whether the descriptor is a regular file. That check comes too late. The blocking open of a FIFO with no writer waits indefinitely. Opening a device has happened before anything refuses it. Meanwhile the file utilities keep a FileDescriptor class hidden in an anonymous namespace in their implementation file, so other code can't share it.

I want one opener in the file utilities. It first calls stat, or lstat when links are not to be followed, and refuses anything that isn't S_ISREG with kNotRegularFile, so a device is never even opened. A non-blocking open alone isn't enough, because opening some devices has effects of its own. A stat alone isn't enough either, because the entry could be swapped between the look and the open. So the open also uses O_NONBLOCK, plus O_NOFOLLOW when not following. I then fstat the descriptor, check S_ISREG again, and clear O_NONBLOCK so callers read normally. ELOOP (the link refused by O_NOFOLLOW) and ENXIO (a socket) also map to kNotRegularFile, and other errors return strerror text. To return the descriptor, FileDescriptor moves into the header with a move constructor, move assignment and Release. The size limit uses the size seen at open time, and each read asks for at most max_size + 1 bytes in total, so a file that grows past the limit is caught without reading on. An empty file has to come back as success with no bytes.

IdentifyInput drops OpenFile and uses the new opener, reusing kNotRegularFile. The test runs each read in a child with a deadline, so a hang fails the test instead of stalling it. It covers a normal file, a file over the limit, an empty file, a FIFO, /dev/zero and a link to it, a folder, a link followed and not followed, and a missing path.